The tree benchmark can only run the platform on a local database, either a file or one held in memory. The load and storm benchmarks are gaining the ability to run against a PostgreSQL server, and bench_tree should offer the same, so that tree build, fill and save times on a server can be measured. Asking for both memory and a server must be refused.

Right now bench_tree parses --panels, --runs and --memory, then builds a TDriverBench from the scratch directory and the memory flag. It prints its figures with a location label of its own, "database in memory" or "database file", chosen from that flag. The shared bench driver is learning to take a server URI. It creates a schema of its own per process and can report the location through Where(), which returns "PostgreSQL" when a server is set. So this benchmark mostly needs wiring. It should parse a --db URI with args.ServerUri the way bench_load and bench_storm do, and pass it to the constructor. Batches stay on, which is the explicit true that the old two-argument call left as the default.

--memory and --db contradict each other, so I reject that pair after ParseMain, using the same args.Fail message as the other benchmarks, instead of letting one silently win. For the labels I stop computing the text here and take driver.Where(), so all three benchmarks describe the database the same way. I have to keep the std::string alive in a local, because the phase output uses a const char* from c_str(). The usage line in the header comment gets --db and a note on what it means. I'll check by hand three things: a run with --db reports PostgreSQL, passing both flags exits with the failure, and a run with no options still says "database file".